When sending a radio state to the channel fails at the write (or pack) step, the control still records that state as current. The host's retry of the same state is then treated as unchanged and never goes out. A failed state should not be kept, so a retry actually writes it.

SendRadioStateToChan first asks NeedSendProto whether the state differs from what we hold. If it does, PutProtoFromRadioToChan folds it into radio_, and only after that do we pack a record and write it. When the pack or write fails, result drops to 0, but radio_ already reflects the new state. The next call with the same state then fails NeedSendProto and returns 1 without writing, so the channel never sees it. The existing test even calls this "unchanged: kept".

The simplest fix is to take a copy of radio_ before the merge and restore it when result is 0. Checking the send first and merging afterwards would not work, because the record is built from the merged state. FollowPtt still runs after the restore, so it sees the state we actually hold. lastRxSent_ is only touched on success.

Tests should show that a failed write followed by an identical call now writes the state, and that both writes show up in order. The RTP-ext slot test should also confirm the retried record carries squ set.